The shared test helper that builds silent WAV files is harder to read than it should be. It packs the header with a byte-poking lambda and a table of value/size pairs, and it takes an optional argument for writing a header that claims more samples than the file holds. The view tests are being consolidated into fewer, broader cases, and the new application tests need it too. The helper should simply produce a valid 8 kHz, 16-bit mono WAV of whole seconds, with a header that is easy to check by eye.

Today `wav(seconds, claimedDataSize)` computes the data size from a rate of 8000 and two bytes per sample. A `put` lambda runs each value through `qToLittleEndian` and appends only the first `size` bytes. The fmt fields sit in an initializer list of pairs, and `claimedDataSize.value_or(dataSize)` goes into both the RIFF size and the data chunk size. That optional exists only to fake a truncated file. As far as I can tell, the consolidated view tests no longer build such a file. I still need to grep every caller to confirm that nothing passes a second argument, because dropping the parameter turns any such call into a compile error.

I'll write the header with a `QDataStream` in little-endian order. Typed `quint32` and `quint16` values fix the width of each field, so the size/length pairing goes away. Each field then reads in order: chunk size 16, PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. The four-character tags go in through `writeRawData` so no length prefix is added. The data size becomes `16000 * seconds`, which is the same as before. With the optional and the `put` lambda gone, `<optional>` and `<QtEndian>` are no longer needed, and `<QDataStream>` takes their place.

The bytes must stay identical to what the old helper produced by default: a 44-byte header, RIFF size of 36 plus the data size, then `dataSize` zero bytes. A useful check is to build `wav(1)` and confirm it is 16044 bytes long, with the expected little-endian sizes at offsets 4 and 40. The duration tests that rely on it should report the same seconds as before.